The content base name "Qd07-Qd07" and the file suffixes are written out by hand in every benchmark, test and tool. Also, the file-writing helpers sit under userdata even though non-userdata code such as the website exporter needs them. Each spelled-out copy is one more place to update and one more chance to drift. The name should be defined once, and the helpers should live somewhere neutral.

This benchmark builds a synthetic guide in a temp directory, writes it to dir + "/Qd07-Qd07", and opens the database from that same literal. It also calls fileops::setDurable(false) through "userdata/FileOps.h". The other benches, the fuzzer and the export tool repeat the base name, and the fuzzer also repeats the "-Data.pdb" style suffixes. The exporter keeps its own ofstream-plus-rename writer. Moving FileOps to util lets the exporter share the atomic writer without reaching into userdata.

In this file I only switch the include to "util/FileOps.h" and build the path from kContentBaseName in both the write call and the open call. This code already passes std::string, so concatenating the constant works as before. The help text in the exporter needs a macro form so it can sit in a string literal. Every include of the old header has to move. Building the benches and tests is the main check, and the existing fixtures should still open their guides unchanged.